There is no way to send the catalogued folder to an HP calculator over a serial line. Users want to open a link window from the main window on the current folder. There they pick a device and a speed, start and stop serving, and watch transfers and status. Tests and the accessibility layer need stable names for those controls.

This header holds the object names that other code uses to find widgets. Today it has namespaces like dialog_names, with entries such as OKButton and CancelButton, each a set of inline constexpr char arrays. The new link window needs its own names. The accessibility code matches on the name: it must find the speed combo box so the box is named for what it chooses, and the status label so it reads like the main window's status. The window test also looks up controls by name. So I am adding a link_names namespace in the same style. It holds LinkWindow, devices, refresh, speed, folder, start, stop, transfers, linkStatus, and sendToCalculator for the menu action.

The status label gets the name linkStatus, not status. That keeps it apart from form1_names::status. Both point to the same accessible interface, but a test should still be able to tell the two windows apart. Keeping these names in the shared header means the widget code, the accessibility factory and the tests cannot drift apart on spelling. The test should open the window with Ctrl+K and find each control by these names.